Printing a till receipt today opens Qt's stock print preview dialog, which looks and behaves differently from the print preview used elsewhere in the app (for example for the printed lists). The receipt should go through the app's shared preview instead: same look, the same way of asking the user things through the app's prompter, the whole 80 mm receipt fitted in view, and the window still large enough that the toolbar and print button are visible. Receipts must also render the same on screen and on paper, whatever the device resolution.

Right now RenderReceipt does two jobs. It sets a page layout on the device: 80 mm wide, with a height that grows with the line count, 3 mm margins. Then it paints straight onto that device. It gets its scale from device.logicalDpiY(), and its fonts are sized with setPointSizeF, so 9 pt for lines and 11 pt bold for the title. PrintReceipt creates a high-resolution QPrinter and a QPrintPreviewDialog sized 760×820, and calls RenderReceipt from paintRequested. So the receipt has its own preview path, separate from the shared preview that the lists code probably already has behind PrintPreview.h.

The shared preview seems to work on a document object that paints pages in fixed page units (kPageUnitsPerInch), not device pixels. It offers PrintPages, AllPages, PrintableSizeInUnits, PageUnitsFromPoints and ShowPrintPreview with a PageView fit mode. To use it, the receipt has to become such a document. So I'm adding a ReceiptDocument that holds the lines and the layout, both computed once in the constructor. Its PaintPage draws page 0 and ignores every other index. It also has to report a page count of one and return its layout. That declaration goes in the header, and I still need to check exactly which virtuals the base interface expects.

I'm not patching the old dpi-based drawing into the preview, because units change meaning. In the new painter coordinates, one unit is 1/kPageUnitsPerInch of an inch, so row heights become mm × kUnitsPerMm, and the width comes from PrintableSizeInUnits(layout_) instead of device.width(). Point-sized fonts would be scaled by the device dpi instead of by page units. That is exactly why I switch to pixel sizes converted from points with PageUnitsFromPoints, rounded with std::lround, which needs <cmath>. Otherwise the text size would not match the row heights once the painter is scaled. I also set the pen to black explicitly, since the preview's painter may not start with it.

RenderReceipt stays as a thin wrapper over PrintPages, so any caller or test that prints straight to a QPagedPaintDevice keeps working. I ignore its return value for now. PrintReceipt gains a Prompter& parameter, because ShowPrintPreview needs it. That means every caller of PrintReceipt has to be updated, along with the header declaration. The window title "小票打印" and the 760×820 size carry over, and the fit mode is WholePage so the short, narrow receipt shows in full. The doc name "小票" set on the QPrinter goes away here, so I should check whether ShowPrintPreview takes the title as the job name. The QPrinter and QPrintPreviewDialog includes are dropped.

For edge cases: a receipt with few lines still gets a page 20 mm plus 6 mm per line tall, as before. The first line is always treated as the title. Long lines still word-wrap inside a fixed row height, so they can clip just as they did before. An index other than 0 draws nothing.

Tests should pin down a few things. ReceiptDocument should report one page, with a layout 80 mm wide and 3 mm margins, and a height that grows with the line count. Rendering to a QPdfWriter or image-backed device through RenderReceipt should produce non-blank output. PaintPage with index 1 should paint nothing. And the title and body fonts should come out as pixel sizes derived from 11 pt and 9 pt in page units, not from the device dpi.